The report-window test assumes the test screen is 800 x 600 and fails on any other screen size. It should still check that the report can shrink to fit an 800 x 600 screen, but it should pass whatever screen the test runs on.

Right now the test compares the report's geometry against placement::fitted for the real available geometry, which is fine. After that it asserts that report->screen()->size() equals 800 x 600, which is the offscreen platform's default. It then checks the minimum size hint and the framed geometry against that real screen. That ties the test to one platform's screen size, so a larger or differently configured screen breaks it even though the window behaves correctly. The placement check already covers "fits on the actual screen", so the extra containment check against the real screen adds little.

What I actually want to keep is the claim that the report can shrink enough for an 800 x 600 screen. So I build a fixed 800 x 600 rectangle and take off placement::FrameReserve. Then I check that expanding that room by report->minimumSizeHint() leaves it unchanged, meaning the hint fits in both dimensions. I keep the fitted() comparison as it is. I drop the screen-size assertion and the contains() check.